When a user creates a backup, the save dialog should open in the backup folder with the proposed dated file name already filled in. The name is passed today, but the dialog may only open in the folder without showing it. Users should not have to type the name, and backups should keep landing in the private folder.

Right now createBackupInteractive builds the proposal by joining backupDirectory() and backupFileName(today) with QDir::filePath, and then passes that path to saveFileName as the place to open. The real dialog's buildFileDialog only calls setDirectory on that path. A file that does not exist yet is not a folder, so the proposed name is probably lost. The user may even end up somewhere other than the backup folder. The data-subject export in datenauskunft has the same problem, and it also creates its folder with its own mkpath first.

I'll make buildFileDialog tell the two cases apart: a real folder only sets the directory, and any other path opens the parent folder and selects the file name in it. I'll also add saveFileIn(caption, folder, name, …), which creates the folder and passes folder plus name to the dialog as a single path. Both call sites then read the same way. For the backup, I keep the platform::privateDirectory call. Tests should check three things: the built dialog's directory and selectedFiles for a file path, that a plain folder still only sets the directory, and that saveFileIn creates a missing nested folder and records the joined path.